The host program has no settings that persist between runs and no way to set the sound level. Every run starts at full volume, with no frame-time display, and the defaults come only from the command line. An installed copy also cannot find its demo device, because it only looks for the one next to a build tree. Wanted: a settings file in the usual per-user config place, command-line options that override it for one run (volume, frame-time overlay, another settings file, print the settings in effect), and a script verb for window focus changes so tests can drive the pause-on-focus-loss behaviour.

Right now ParseHostOptions covers root, scale, fullscreen, headless, script, shots, wav, gif and start, and the help text in DETAILS lists the script verbs up to pad plug/unplug and close. Volume and the frame-time overlay cannot be set at all, and nothing is read from disk. I am adding a settings file that main loads once the command line is parsed, before any window is opened. Its values are the defaults, and the command line lays over them. So HostOptions needs "unset" markers. Volume starts at -1, meaning "use the file's value". The overlay becomes a flag that can only turn it on. Config is a path where empty means the default, and printConfig is a plain flag.

For --volume I reuse ParseNumber with the bounds 0 and 100, the same way scale is checked. A value outside that range gets a specific message and is refused rather than clamped. A typo on the command line should stop the run, unlike bad values inside the file, which main names on stderr and skips. --fps only sets frameTime. --print-config has to show the merged result, so main returns after LoadSettings and before any window is opened. --help and --version still return earlier, so a broken settings file never blocks them. The --config help names $XDG_CONFIG_HOME/tavro/host.ini, and the e2e HostProcess has to point XDG_CONFIG_HOME into its output folder so the tester's own settings never leak into runs.

The help text for --root also changes to mention the installed device. DefaultDeviceRoot falls back to the installed path only when the build's device folder is missing. The new "focus lost|gained" verb needs InputScript support to emit FocusLost and FocusGained events, and I still need to check that. Tests should pin down that --volume rejects 101, -1 and text, and accepts 0 and 100. They should check that --print-config reflects both the file and the overrides, that a missing --config file exits 1, and that a scripted "focus lost" stops turns from advancing the game.